The main window has no way to search the report text. Reports can be long, with several bulletins and often a later update appended, and a reader who wants a storm name, a city or a word has to scroll through them by eye. The window should let the reader open a find bar with Ctrl+F and step through matches with F3 and Shift+F3, forward and back. These should also be reachable from an Edit menu. Matches should show in the pane, and searching should keep working while text is replaced or appended. Keyboard-only users should be able to reach the bar in tab order.

Today MainWindow builds the output pane, the tabs, the buttons and the status bar. layoutOutput gives the pane everything below outputTop in the central widget. The File menu holds save, print and exit, and the Options menu sits after it. setFocusOrder chains the pane, then the tabs and the controls on them. A ShortcutGuard is handed the window's own key sequences, probably so that other widgets do not swallow them. Nothing in the window searches text, and setPaneText and appendPaneText just push bytes into the pane.

The search logic itself lives elsewhere: a FindBar widget, a Finder that drives the search, and a PaneFind adapter over OutputPane. This file only has to wire them in. I'm adding createFind, called before createStatusBar and setFocusOrder, because the focus order needs the bar. It creates the bar as a hidden child of m_central. It installs the window as an event filter on the bar, wraps the pane in a PaneFind owned by a unique_ptr, and parents the Finder to the window. It also hands the pane a marks callback that asks the finder for marks between two offsets, so the pane can draw highlights only for what it is painting. The pane is not a QLayout child, since the window already places it by hand, so I keep that style. The bar sits under the pane and takes its height away from the pane.

In layoutOutput the bar's height is zero while it is hidden. Otherwise I use heightForWidth when the bar supports it and sizeHint height when it does not, in case the bar wraps on a narrow window. The pane's height is clamped at zero, and the bar is placed only when it has a height. Because the bar shows and hides on its own, the event filter relays out on ShowToParent, HideToParent and LayoutRequest from the bar. The early return now also covers a null m_findBar, so any resize before createFind runs does nothing.

I'm adding three actions: Find with Ctrl+F, Find Next with F3 and Find Previous with Shift+F3. They go in a new Edit menu between File and Options, and their keys join the ShortcutGuard list. In the focus order, the bar's focus chain goes straight after the pane. That way, tabbing out of the pane while the bar is open lands in it. The Finder must know when text changes. setPaneText calls textReplaced, so stale matches and counts are dropped. appendPaneText calls textAppended, so a running count can extend over new text and need not restart. The header needs forward declarations and the new members.

Edge cases include matches across the pane's internal chunk joins, overlapping matches, and case sensitivity as Qt compares Latin‑1 text. Also the lone CR and LF line ends and 8‑bit bytes in the reports. Large reports should not hold up the event loop, which a separate benchmark on tens to hundreds of megabytes covers.

Tests should check the following. The menu and shortcuts open the bar and step forward and back. The bar takes its height from the pane, and the pane gets it back on hide. The "N of M" count agrees with an independent indexOf scan, overlapping matches included, with and without match case. Matches that span piece boundaries are found. Replacing text resets the search, and appending extends the count. Tab order runs from the pane into the bar.